When an upload in the default replacing mode overwrites an existing file on an FTP server, the new file ends up with whatever permissions the server gives a freshly stored file, not those of the file it replaces. A private file (say mode 0600) can silently become readable by others, and an executable one loses its bits. The replacing upload should carry the old file's permissions over to the new one. Where the server will not let the client set them, a file others could not read must stay unreplaced, with a clear error. Any other file is replaced as before.

Today Put in Store mode sends the data to a temporary ".NAME.~ladeko-XXXXXXXX" beside the target, then renames it over the target after the closing reply. It deletes the target first where the server refuses to rename onto it. Nothing reads the old file's mode, so the renamed file keeps the server's default for new uploads. Quietly losing a private file's restriction is the part I care about most. Losing an executable bit is a nuisance.

The plan is to read the mode before storing, then apply it to the temporary file with SITE CHMOD before the rename. Where FEAT has already been read and lists MLST, I use the machine listing for the file. Its unix.mode fact is exact. Otherwise I fall back to LIST on the file name and parse the permission string. I won't send FEAT just for this question. It only goes out when TlsMode or NameEncodingMode asks for it, so FEAT-shy servers see no new command. If SITE CHMOD is refused, as vsftpd does for anonymous users, I don't just carry on. When the old mode has no read bit for others, replacing it would widen access, so Put stops with a message that starts with the kPrivateNotReplaced text naming the target, and the old file stays. Otherwise the replacement goes ahead.

Edge cases come next. A target that does not exist gives an empty listing (vsftpd) or a 550 reply. Either means there is no mode to keep, and the upload proceeds normally. A failed earlier transfer can leave stale data connections queued on the listener, so the next listing may first take an old connection. The scripted tests have to feed an extra empty data send for that case. The mode lookup must also never touch the target, so the existing promise that a refused data connection or a refused rename source leaves the target alone still holds.

Other work lands at the same time. The header gets a new Exact list detail and the OffersMachineListing query. It also gets the ListedMode and KeepMode helpers, and the Put comment describes the new behaviour. The existing scripted transfer test now expects "LIST ziel.evd" with its PASV before the STOR.

In this test file, every scripted upload gains a ScriptNoOldFile step that answers the permissions listing with nothing. The refused-connection test needs one of these before each upload attempt, and the second one takes a stale connection first. Commands() has to strip each LIST of an old file together with the PASV just before it. That keeps the existing expectations about STOR, RNFR, RNTO and DELE order intact. While stripping, it checks that the preceding command really was PASV.

The real-server test should pin down the behaviour end to end against both pyftpdlib and vsftpd. On pyftpdlib, the mode must survive for 0600 whether it was read through MLST (Auto names, which reads FEAT) or through LIST (Windows1252), and for 0750 through LIST. On vsftpd as anonymous, 0600 and 0640 must be refused with the content still "alt" and the mode unchanged, while 0644 is replaced and stays 0644. Each case also checks that only ziel.evd is left in the folder, so no temporary file survives a refusal.